Parts of the codebase do not match the project's formatting style. Some lines run past the column limit, some loops put their body on the same line as the `for`, and some functions are written entirely on one line. I want these places reformatted to the house style so that files stay consistent and formatter checks pass. Behaviour must not change.

This is a formatting-only pass, and the data-log window test file is one of the places that needs it. In `smallSelection`, the loop that saves `Gauge%1` for each of the 12 slots has its body on the same line as the `for`. In `LoggingAlongsideTheDisplay`, the `EXPECT_TRUE` that checks whether `both.log` ends with the expected CSV row is longer than the column limit. The fix is to move the loop body onto its own indented line and to break the assertion before `.endsWith`. The literal stays whole, because splitting it would make the expected row harder to read and grep.

Other files get the same treatment: one-line function bodies are expanded, one-line loops are split, an over-long assignment is wrapped, a stray blank line is dropped and includes are sorted alphabetically. I am not adding braces or restructuring anything, because any edit beyond whitespace should not appear in a style sweep. For tests, the existing suite is enough: every assertion and saved setting keeps its values, so the tests should pass exactly as before.